Importing a parameter settings file into the control-parameter dialog puts values into the boxes that the operator could never have typed. Out-of-range or non-numeric entries, or a charge current above the rated one, can reach the controller on the next Set. Import should hold every value to the rule of its box, as if the operator had typed it and left the box, and derive the dependent boxes the same way. Choosing a pipe, a folder or a device instead of a file should fail at once with a clear message, not hang the dialog.

Today the import seems to copy each key of the settings file straight into its box. Typing works differently. When the operator leaves a box, its rule replaces an out-of-range or unreadable value, caps the charge current at the rated current, and for lithium derives the boxes that follow from boost and over-discharge. So a file edited by hand, or written for another controller, gets past every check the form has. The path of least effort is to keep the file as the authority and add a range table inside the import. I would rather run each imported value through the same leave-the-box rule the form already uses. Then there is one definition of what a box accepts, and "what typing cannot send, the file cannot either" holds by construction.

That choice has consequences I need to respect. Locked boxes still have a range, so under Sealed an out-of-range value is corrected even in a box the operator cannot edit. Gel is the subtle case. Its forcing of the equalize values happens only when a box is left, and a locked box is never left. So an exported Gel file with an equalize voltage of 14.20 and an equalize time of 0 must come back unchanged. I must apply the range rule without also applying the type's on-leave forcing to locked boxes. For lithium, the derived boxes (equalize, over-voltage, boost-return, low-voltage alarm) should be computed exactly as typing computes them, in the order typing would cause.

The charge current rule depends on the rated current. If the dialog was cleared, the rated value is unknown, so nothing passes "at most the rated one" and the imported charge current ends up empty. The existing export-then-import test, which clears everything before importing, currently expects every value back. It has to expect the charge current empty instead. A key missing from the file should stay an empty box rather than be filled with a default, because the write already refuses empty boxes by name.

The second problem is the file itself. The reader probably opens the file once for every key it reads. If the chosen name is a FIFO, each open blocks until a writer appears, and a folder or /dev/null gives nonsense or nothing. I want the import to check that the path is a regular file before reading anything. If it is not, it should show "导入数据失败，不是普通文件：" followed by the path and leave the boxes untouched. A symlink to a device has to be caught too, so the check must follow links.

For tests, I need a helper that builds a settings file from a battery type and key/value pairs in the ANSI encoding, then a table of cases: User and Sealed with out-of-range and in-range values, Gel as exported, lithium out of range, and absent keys. Each case should check the success message and every box it names, including values like 99 becoming 17.00, 999 becoming 255, and "abc" falling back to 7.00 with rated 24/20/10. A round-trip test for each battery type should prove export followed by import restores everything the controller reported. For the non-regular-file test, I need a FIFO, a directory and a link to /dev/null. A background writer thread should keep opening the FIFO so that a regression shows up as a slow import (the test fails if it takes 1000 ms or more) rather than a hung run. The thread must be stopped and joined afterwards.

End to end, a file written with out-of-range values should reach the controller only as the rules let it through, while in-range values such as 13.9 arrive unchanged. I will check the write path against a simulated station after the import.